The patch wallpaper behind a page redraws every one of its tiles on each paint event, however small the area that needs repainting. A transparent knob sitting on the page repaints a tiny patch of it many times, and each time the whole page of tiles is copied again, which is wasted work and makes interaction sluggish. The wallpaper should draw only the tiles that actually meet the part being repainted. The result must look the same, and a test should check how many tiles are drawn for a given exposure.

Today `TWallpaper::paintEvent` ignores its event. After the bevel it derives `columns` and `rows` from the inner area divided by the picture size and loops over `(rows+1)*(columns+1)` tiles, calling `drawImage` for each under a clip rect set to the area. Clipping keeps the pixels right, but every tile is still a full image copy. When a transparent knob repaints a few pixels over and over, almost all of that work falls outside what changed.

I'll intersect `event->region()` with the area and return early when that is empty, as the old check on an empty area did. From the bounding rect of the exposed region I get the first and last column and row, dividing offsets from the area's top-left by the tile size. `QRect::right()` and `bottom()` are inclusive, so a region ending one pixel before a tile boundary doesn't pull in the next tile. Within that range I draw a tile only if the region itself intersects it. Otherwise two small patches in opposite corners would cost the whole bounding box. I'll keep the clip to the area so partial edge tiles stay cut at the inner edge. Setting a clip region alone would not help, because every tile would still be issued.

Raster pixels can't show this, since clipped tiles leave nothing visible. So the test needs a paint device whose engine counts `drawImage` and `drawPixmap` calls, clipped or not. It should report a large fixed size, standard depth and a pixel ratio of 1, and stub the other engine calls. `QWidget::render` takes a source region, which should probably reach the widget as the paint event's region. That lets the test feed exposures directly.

With the 100×100 marked picture styled as a patch, giving 10 by 8 tiles, I'll pin down four cases:
- a 10-pixel square inside one tile gives exactly one draw;
- a square straddling a corner gives four;
- two squares near opposite corners give two, which checks the per-tile intersect rather than the bounding box;
- exposing the rectangle from the origin to 958 by 758 gives all 80.

The existing grab-based tests still cover what the tiles look like.